The customer-service chat signs in the user that its login message names, and the connection carries no proof that this is the user who signed in to the back end. The chat service, including the demo one, should accept a chat sign-in only for the user whose back-end session the connection carries. To allow that, the app has to send the session cookie it got from the back end when it opens the chat connection, and a test should hold it to that.

Today the app opens the chat connection with a login that has the user id and name from the profile, and the check on the chat side sees only that login object. In the demo chat, mayChat accepts any numeric user id that has signed in to the back end since it started. The back end now hands out a session cookie on sign-in. The chat side needs that cookie on the connection's opening request so that it can look up whose session it is and compare it with the login's userId.

So the app's chat connection has to build its handshake request with the cookies the network manager keeps for the back end, instead of a bare URL. The chat service probably runs on its own port, so I need to check that the cookie jar's lookup for the chat's URL (likely a ws scheme) really returns the back end's cookies, and convert the URL for the lookup if it does not. The fake chat's login check in the test harness also has to receive the handshake request as well as the login object, and the fake back end's answer must be able to carry extra headers such as Set-Cookie.

The test makes User/GetDetailUsrMsg answer with "vantiro_session=abc123; Path=/". The login check records the handshake's Cookie header and accepts only that exact value. After the profile arrives and the chat starts, I wait until a room opens or a handshake has been recorded. I then expect exactly one handshake carrying "vantiro_session=abc123", with no cookie attributes and no second attempt, and finally that the room opens.